A teacher can't put a class's runs together. Each learner's saved results carry no name and nothing that marks which run they came from. So once the files sit in one folder, nobody can tell whose file is whose, and if the same run is saved twice it gets counted twice. Counts gathered by hand, or runs made at another N, also have no way into the pooled tally. Results should keep the learner's name and a stable identity for each run, so a class can be gathered correctly.

Right now ExperimentResults holds shotsPerExperiment_, hits_ and successesSoFar_ among other things, and series() copies only those three into a Series. A file written from that copy says nothing about who made it or which run it belongs to. I'm adding runId and learner to Series and to the object. runId_ is set when the object is constructed and refreshed in startSeries(), so every copy of one series carries the same id. That lets the class reader treat two saves of one run as one run instead of adding them together. I'm using a UUID over something like a timestamp because learners on different computers can start in the same second. The learner name is only kept with setLearner(); the window can use it to offer a file name.

Class pooling also needs experiments that arrive without order, such as a tally typed by hand or a series at another N. Those shouldn't touch hits_ or successesSoFar_. So addTally() adds only into acrossN_ for that N and calls tellChanged(), and it ignores a tally with zero or fewer experiments. The CSV writer probably needs to write runId and learner, and the reader needs to read them back; both still need a look. A test should check three things: runId stays the same across series() copies and changes after startSeries(); the learner round-trips; and addTally adds to the across-N tally while leaving the series untouched.